Across the codebase, code that temporarily changes a variable and puts it back later does it in many different ways. Some places write their own little restorer structs. Others save and restore by hand, and those skip the restore if an exception or early return happens. The print-layout code here has its own restorer for the grid's current print run. It should use the same shared, exception-proof way of restoring a value as everything else, so the behaviour is uniform and the one-off helper goes away.

Right now LayoutPrintPages points FPrintRun at its local run through a file-local struct, TRunScope. TRunScope holds a reference to the slot and the old pointer, assigns the new pointer, and writes the old one back in its destructor. That is correct, but it duplicates a general pattern that now belongs in the shared ScopeGuard header as TValueScope. The same helper takes the place of the TInCode guards, the hand-written save/restore pairs and the test fixtures elsewhere. Those other users rely on a one-argument form that only saves and restores, and on a two-argument form that saves and then assigns. So I include the header, drop TRunScope, and construct the scope with FPrintRun and &run.

The semantics must stay identical. The old pointer is captured before the new one is assigned, and it is restored on every exit, including when the layout code throws. The pointer is probably null outside a run but may be nested, and restoring the saved value handles both cases. TSavedCanvas stays as it is, since it does more than restore a single value. A test should check that FPrintRun is back to its prior value after LayoutPrintPages returns normally and also after an exception thrown mid-layout.